When the updater is killed during a retrieve by Ctrl+C, a hangup or a terminate signal, a half-written installer can be left in the edition's folder. A later run may then find it and treat it as the real installer. The platform layer has no way to replace a file in one step, so the new installer can never appear only when it is complete. It also has no way to make sure a partly written file goes away when a signal ends the program. Both are wanted, and the killed program should still end with the signal's exit status.

Today the platform file layer can test for, delete and read files, but it cannot rename one. A download written straight to its final name is therefore visible while it is half done. The fix is to write to a partial name and then rename it over the target in one step. I am adding RenameFile for this, on top of std::rename. It does an lstat first and rejects a folder as the source with EISDIR, because rename(2) would also move a directory, and the contract is files only. A folder as the destination should fail from rename itself. Errors go through RunTimeError, so a missing source maps to 3 and the folder cases to 5, the same numbers the rest of the layer reports.

The harder part is removing the partial file when SIGTERM, SIGINT or SIGHUP ends the process. A signal handler may not allocate, so I cannot keep a std::string around for it. I use two fixed PATH_MAX buffers and an atomic index. Each new name goes into the slot not currently published. The index is set to -1 while that slot is written, then it is published. The handler does an exchange to -1 so it reads a slot at most once, unlinks that path, resets the signal to SIG_DFL and raises it again. The parent then sees WIFSIGNALED with the same signal, as it would without the handler.

The handlers are installed once, and only for signals that are not already SIG_IGN. That keeps nohup-style ignoring intact, and the header documents it. Each handler's mask blocks all three ending signals, so a second signal cannot interrupt the unlink.

A relative name has to be made absolute at the time of the call, using GetCurrentDirectory, because the program may chdir later. The join must not produce a doubled slash when the current directory is "/". A name of PATH_MAX length or longer cannot be opened anyway, so it simply clears the slot. Passing an empty string clears the slot too. The function is meant for the main thread only, but the handler can run on any thread, which the atomic covers.

The tests should check three things. First, that RenameFile replaces a longer existing file with the whole new content and leaves no source behind. Second, that it returns 3 for a missing source and 5 for a folder on either side, leaving the folder and the file untouched. Third, in a forked child for each of the three signals, that the file is removed after a chdir, the other file is kept, and the child's status shows the signal. A clear-then-signal case should leave the file in place. The updater form still needs to call these functions around its partial file.